The segment_windows benchmark prints a "resolve" timing that actually includes constructing a ResolvedTimeline, which copies the whole set of tables. Readers take that figure as pure resolution cost. The output label should make the table-copy cost visible so the numbers are not misread.

The benchmark takes the median of 9 runs of building a ResolvedTimeline from resolved, f.tables and an empty options argument. It reports that median as "resolve=" next to the list timing. The timeline keeps its own copy of the tables, and for this fixture that copy probably comes to about 1.08M presentation times. So the measured time includes the copy, not just the resolution work. Someone comparing the "after" and "before" variants could credit or blame the resolver for what is really copying cost.

I could split the measurement by timing the copy on its own and subtracting it. That adds a second measurement and its noise, and it depends on how ResolvedTimeline stores its tables internally, which I would still need to check. For now I'd rather describe what is being measured honestly. I'll rename the printed field to "resolve+table-copy" and add a short comment at the measurement saying the timeline copies the tables. Nothing else changes: the printf argument order, the other fields and the measurement stay the same. Any script that parses "resolve=" will need updating.